When the program runs with no display, SDL does not fail. SDL 2 quietly falls back to a video driver that shows nothing. Classic SDL falls back to drawing in text, which takes over the terminal or ends the process. The program should notice this and stop cleanly, with a clear message saying there is no display. The tests' deliberate dummy driver must keep working.

Today main calls SDL_Init(SDL_INIT_VIDEO) and treats only a negative return as failure. Without a display, SDL_Init often succeeds anyway because SDL picks a windowless driver: offscreen or dummy in SDL 2, caca or aalib in classic SDL. The program then runs with nothing visible. With libcaca it can also grab the terminal, or kill the process when there is no terminal. I will check the driver name after init through SDL_VideoDriverName and compare it against those four names. If it matches, I report a reason, call SDL_Quit and return, using the same message path as an init failure.

A bare name check would also reject the dummy driver the tests ask for. So if SDL_VIDEODRIVER contains the chosen name, I treat it as intended. Before init, when SDL_VIDEODRIVER is unset, I set CACA_DRIVER to null without overwriting an existing value, so libcaca stays quiet until the fallback is reported. The test harness needs a way to unset variables: an empty value will mean unsetenv. A test should run without SDL_VIDEODRIVER and without a display, and expect the "no display" message and a clean exit.